When the game starts, the first frame is composed before the main window has laid itself out, so it comes out at the wrong size and does not allow for the menu bar and toolbar. The first frame should match the size the window will actually be shown at, without callers having to prepare the window first.

Today GetViewSize simply returns the board widget's PixelWidth and PixelHeight. Before the window is shown, Qt has not yet run the layout, so the board still has a provisional geometry. Anything that asks for the view size during start-up, such as the game composing its first frame, gets a size that does not yet subtract the menu bar and toolbar. The start-up benchmark works around this by calling window.layout()->activate() itself, after PlaceAt and before StartGame. That fixes the benchmark but not the real start path.

I would rather settle the layout inside GetViewSize, only while the window is not yet visible. Once it is shown, Qt keeps the layout current, so it does not need to be forced on every call. The method is const, so a const_cast is needed to activate the layout. That needs QLayout included here, and the benchmark can then drop its own activate call and its include. A test should check that the first frame size, taken after PlaceAt and before show, equals the board's size after the window is shown.